The reachability code and the URL session code each start a named background run-loop thread in the same hand-written way, and that code is copied between them. There should be one shared way to start such a thread, so the two cannot drift apart and any later fix needs making only once.

Right now watchingLoop() builds its thread inside a static lambda. It heap-allocates a shared_ptr<NSThread> whose body runs NSRunLoop::currentRunLoop()->run(), names it "com.quorvane.reachability.watching", starts it, and returns a heap-allocated shared_ptr to the thread's runLoop(). It never frees either allocation, probably on purpose so nothing is torn down at process exit. NSURLSessionLoadingLoop() repeats the same steps with only the name "com.quorvane.url-session.loading" changed. I am moving those steps into a startLoopThread(name) helper in platform/net/LoopThread.h and using it from both places.

Each caller then keeps a function-local static const shared_ptr<NSRunLoop>, which gives the same once-only start. One thing is different: that static is now destroyed at exit, where the leaked pointer never was. I need to look at whether anything touches the loop during static teardown. The helper should keep the thread alive for the whole process itself. The NSThread.h include gets swapped for the new header. A test should check that repeated calls return the same loop and that work posted to it actually runs.